Tidy the test helpers in the hostile-input table tests. Finding the one file a press added currently uses a hand-rolled nested search over the before and after snapshots. The hostile-wrestler record is also built by a one-use helper that sits far from the one row that needs it. Both should be plainer and read where they are used, with no change to what the tests check.

Today addedFile walks every file in o.after and does a linear std::find over o.before for each one. That is quadratic and reads like more logic than it is. The snapshot contract says both lists arrive sorted, and that lets std::ranges::set_difference into a back_inserter do the same job in one pass. I need <iterator> for back_inserter. The comment on `added` should say that sorting is assumed, because set_difference quietly gives wrong results on unsorted input. Probably worth a check that snapshot() really sorts by the whole pair, since Files holds pairs. The size EXPECTs and the empty-guarded return of front() stay as they are. So a mismatch still shows up as a failed count, not a crash.

wrestlerWith is used only in the roster-apply row's setter lambda. I'll inline it there. The lambda builds the carder record with withLine(wrestler("Hostile"), Line::Carder, numberLine(2)) and then applies withLine(carder, line, v). Before, the helper did record.at(line) = value. Now I rely on withLine replacing the field at `line` in the same way, which I should confirm. One edge case is line == Line::Carder: the hostile value must still overwrite the computed carder, and replacing the field does that. The explanatory comment moves into the lambda. The existing table rows are already the test here, so they should pass unchanged.